When a page read or write only partly fails, the worker thread has no way to tell the UI. A partial failure therefore looks like success. The worker also cannot colour grid cells or signal that a read-all or write-all has finished. The UI shell needs all three so it can list failed parameters, show cell colours and report completion honestly.

Right now TOutArray only gives the worker posting helpers for text, status, message boxes and grid cell text. Each helper wraps a TOutElement subclass and hands it to Post. A page operation that can't read or write a parameter has no element to carry that, so the shell never hears about it. The same goes for cell colours and for the end of an all-pages pass. The device code is moving to an exchange that reports an outcome per command (refused, ignored, silent, line lost), and those outcomes need somewhere to go.

I'm adding three element kinds, kOutFailure, kOutGridColors and kOutAllDone. Each one gets a thin Post helper that follows the existing PostGridCell shape and keeps its column-then-row argument order, even though the element constructors take row first. ApplyElement has to dispatch each kind. Failure and all-done go through optional context callbacks and do nothing when those are unset. Tests should check that every helper produces the right kind with its fields intact, and that the row and column aren't swapped.